Saving presets or banks currently disturbs what the user sees. The run empties or reloads the open bank, and it writes from the selection flags in the model, so the views end up changed after a save. A save should write the presets the user chose and then leave the open bank, the list and the views exactly as they were before.

Today the GigaSampler split planning takes a mutable BankModel and reads which presets are selected from the model's own flags. That is why tests call SelectAll before planning, and why SelectPreset and SelectAll exist on the model at all. Because of this, a save has to set flags on the shown bank before it writes, and the run empties the model while it works. I want the writers to take the chosen records explicitly. So PlanGigaParts should take a const BankModel plus the preset slots to plan, and still return them in GigaSortKey order, cut into parts of at most 128 presets under kMaxGigaPartBytes, with at least one preset in each part. I would rather drop the selection flags as input entirely than keep them and restore them afterwards.

The modelAsRead comment in PresetSaveRequest also needs rewording. The model is now loaded for writing and has its edits replayed (the command line loads it that way), so it is written as it stands, with no read of its own. Callers of PlanGigaParts have to pass their slots. The split tests should pass {1, 2, 3} directly and still expect {{1},{2},{3}}, and {{1},{2,3}} after the sample at index 2 grows.